The attribute-table job refuses to write a .dbf that the main map already shows, either as a layer's table or as a table under the map's tables root. The point jobs have no such guard. A land-price conversion that splits into extra tables beside its output, and a port conversion that writes several tables beside its shapefile, can silently overwrite a table the open map is reading. These jobs ask nothing before they write. They should refuse the same way the attribute job does, naming the table they would overwrite, so a table shown on the map is never clobbered.

In the attribute job, a file-local `tableOnMap(output)` derives the written table itself as `shapedesc::tableBaseName(output) + ".dbf"`. It returns false when `modCommon::mainMap()` is null. Otherwise it compares the normalized path against two things: each non-empty layer's `shapeBaseName(layer) + ".dbf"`, and each non-empty entry of `tableFiles()`. The point job needs the same comparison for other files: `_Z` and `_Z2` beside `shapeBaseName(job.output)` in the land-price split, and the port's nine tables `_S53` through `_S61`. Copying the loop into the point job would mean two checks that can drift apart.

I'll move the helper into a shared app header. I'll also change its argument from the job output to the exact .dbf path that will be written. The reason is that the two jobs derive the table name differently: the attribute job uses `tableBaseName` with ".dbf", and the point jobs use `shapeBaseName` plus a suffix. Keeping an output-based signature would force a suffix parameter or a second variant. With a path argument, each caller builds the path it actually writes. `MakeAttr` then passes `tableBaseName(job.output) + ".dbf"` and keeps its existing message. Once the helper is gone, this file probably no longer needs `CheckLayer.h` or `frmMapMain.h`. I still need to confirm nothing else here used them. `checkLayer` is a different test, used for shapefiles, so I'll leave it alone.

In the land-price split, the check has to run before `openDescriptionFile` opens `_Z`, and the refusal should name the offending suffix. For the port job, I'll tell the user about the split and stop when any of the nine tables is on the map. Tests should cover these cases:
- a layer whose sibling .dbf equals the target is refused;
- a table listed under the tables root is refused;
- a path that only differs in a way `normalFilePath` probably folds still matches;
- empty entries and a missing map do not refuse;
- `_Z2` alone on the map stops the split job before anything is written.

The fixture needs helpers to read the map's layers and tables and to write a small shapefile to add as a layer.